When a client logs in a second time on the same connection to the test scenario server, as the desk does when it switches user, it gets every scheduled push twice. The pushes scheduled for the first login are still pending and keep firing, and the second login schedules its own copies on top of them. A login should end what the connection's earlier session was still due, so each push reaches a session exactly once. A refused login should end them too. Tests that count pushes after a re-login need this, and so does the scenario documentation.

Today AnswerLogin, holding `mutex`, makes a new session name and adds one `Due::Push` entry per scenario push to `due`, tagged with the connection and the session. Nothing ever removes the entries an earlier login on that connection left behind. RunPushes also puts a sent push back into `due` while `left` stays above zero, no matter what has happened on the connection since. A second login on one connection therefore doubles every outstanding push. A push that has several `times` keeps repeating for the dead session as well.

My fix is to track which session each connection's last login opened, as a map from connection number to session, with an empty string when the login was refused. On every login I record the new session and erase that connection's pending `Due::Push` entries before the new ones are queued. I erase only Push entries. Other kinds of due items, such as the answers a request makes, should probably outlive the login that preceded them, so I leave them alone. Both the accepted and the refused path take the lock around this bookkeeping, and I put it in a helper that expects `mutex` to be held. The refused path matters: a refused re-login still ends the earlier session, and its empty session string means no stale entry matches afterwards.

Erasing alone leaves a race. RunPushes takes a due item out, unlocks to send, and then locks again to reschedule it. A login that lands in that window cannot erase the item, because the item is in flight and no longer in `due`. So at reschedule time I also require that `sessionOn[due.connection]` still equals `due.session`. This check is the reason I keep a map at all. If I only erased entries, an in-flight push would come back after the new login and repeat for a session that has ended. Comparing session names, and not using a flag per connection, also covers a third login racing the second.

The scenario header comment about how pushes repeat needs a clause saying a new login ends them. The test should log in twice on one connection with two pushes timed apart. It waits until the second login's later push has arrived and then checks that the earlier push came exactly once more after the second login. It should also confirm that only one connection was used.